The tests that run as an ordinary user set folder and file permissions through Qt's permission flags and five long named constants. It is hard to see at a glance what mode each folder or file gets, and the scoped permission helper restores only what Qt's flags can express. The tests should state plain Unix modes such as 0755 or 0444, and restore a path's exact earlier mode when the scope ends.

Today the OpenConnection test, like several others, calls QFile::setPermissions with kOpenFolder, kWritableFolder, kReadOnlyFile, kWritableFile and kReadOnlyFolder. These are ORs of between three and nine QFile flags each. The Permissions guard saves QFile::permissions and puts it back in its destructor. Those flags carry only the nine rwx bits, so any setuid, setgid or sticky bit on a folder is probably lost on restore. The constants also hide the actual mode behind a name the reader has to look up. Since these tests are about what an ordinary user may do under a given mode, I want the octal mode written where it is applied.

I'll add a small SetMode helper that calls chmod on the encoded path, and change Permissions to take a mode_t. The constructor will stat the path, keep st_mode & 07777, and the destructor will chmod back to that. Then the QFile constants can go, and every caller switches to 0755, 0777, 0444, 0666 or 0555. I'll use chmod directly rather than converting octal into QFile flags, because converting would drop the special bits again. One edge case is that a failed stat leaves m_before at zero. The test folders are created just before, so I expect stat to succeed, but it is worth keeping in mind. The tests still need to show the same refusals and successes under each mode. Any file in the project that still uses the old constants needs a look.